Frame dumps taken at chosen passes are always written as 24-bit BMP files, whatever name the user gives them. Users who ask for a dump file ending in ".png" should get a real PNG file, so the dump opens as what its name says and takes less space. Any other name keeps giving a BMP as before.

Right now FrameDumper::FrameShown marks each dump whose pass matches as reached, then calls SaveFrameBmp for every dump on that pass. So a file named shot.png gets BMP bytes in it. Besides the pass, the file name is the only thing the user controls, so the format should follow the name's ending rather than needing a separate option. There is probably a WritePng in media/png_file.h that writes a FrameView to a stream; I still need to check its exact signature. My plan is a small SaveFrame in the anonymous namespace. It looks at whether file.Name() ends with ".png" and hands off to either a PNG saver or the existing SaveFrameBmp. FrameShown then calls SaveFrame.

The PNG path should report errors the same way the BMP path does. I'll catch the RunTimeError from WritePng and throw a new one that names the file, so the message shows which dump failed. The suffix check is exact and case-sensitive, so ".PNG" still produces a BMP. A test should dump to a name ending in ".png" and check for the PNG signature and the right pixels. It should also check that other names still produce BMPs.